The sources are not laid out consistently. Some switch statements keep each case on one line while others spread them over several. Some long calls are wrapped even though they fit, and other lines run past the width the rest of the code keeps to. Aggregate initialisers are packed in different ways. Running the project's formatter therefore churns unrelated lines, which makes real changes harder to review. The code should be brought into the formatter's canonical layout across the engine, including the material evaluation file, with no change in behaviour.

The material evaluation code builds a SideMaterial in MakeSide with a brace list that packs several fields per line. In ComputeRow, the ImbalanceSlot call is broken across two lines. In EvaluateMaterial, the per-colour initialiser from the board's PieceCount, MinorPieces, HeavyPieces and PieceMaterial arrays is laid out without alignment. Other files have the same kind of drift: short switch cases on one line, one-line functions like IsCastling or HasTwoQueens wrapped or not wrapped inconsistently, and the castle_mask table reflowed by hand.

I want one formatter pass and no selective hand edits, because the point is that a later run produces no diff at all. That means accepting its choices even where they look odd. In MakeSide it puts each initialiser element on its own line. It joins the ImbalanceSlot call onto one line. It pads the EvaluateMaterial initialiser into columns, and it expands every case label and its statement onto separate lines. I won't try to regroup fields by meaning or add comments, since that would mix judgement into a purely mechanical change.

Everything must stay semantically identical. Element order in the SideMaterial initialisers matters, as do the 64 entries and the trailing a8/e8/h8 values of castle_mask, and the fall-through pairs in LineAttacksByStep. The check is that the build still passes and the existing tests and search results are unchanged. The check should also pin down that rerunning the formatter leaves the tree untouched.